The mini-meter sources are being reworked so the mini-meter stops reshaping its text on every repaint. The settings group's switch-creation code no longer matches what the project's formatter produces, so a format check or a formatter run would flag or rewrite it. It should be brought in line so that running the formatter leaves it unchanged. The switches must keep the same labels, names, positions and behaviour.

In the MiniMeterSwitches constructor, cbLocked_ sits on one line, and cbClickThrough_ breaks inside its argument list, after the 12. The formatter wraps these two calls differently. I think the long Cyrillic labels are what push the lines over its limit, though that is only a guess. The other mini-meter files I'm touching for the layout caching get reflowed the same way: wrapped calls and realigned trailing comments. I'll leave this file in the formatter's output rather than hand-tune the breaks, so later runs don't churn it.

This is layout of source text only. Each Place call keeps its label, object name (cbMiniMeterLocked, cbMiniMeterClickThrough) and geometry: 150, 22, 130, 17 and 12, 46, 130, 17. The tooltip and the neighbouring cbShown_ and cbShowMobs_ lines stay as they are. Nothing behavioural needs a new test. What matters is that the format check passes and that the existing settings-window tests still find both checkboxes by name, at the same place.